The gateway test suites each carry their own copy of the code that writes a settings file pointing the program at the simulator. Several also repeat the same "newer gateway / older gateway" data rows. The copies already differ in their defaults and parameters. I want one shared way to build that settings file and one shared set of gateway-generation rows, so every suite covers both gateway kinds the same way.

Right now this file defines its own settingsFor in an anonymous namespace. It takes the simulator, an algoType and an optional password that defaults to "secret". fullPollFillsEveryField_data and anyPasswordLogsIn_data each add an int "algoType" column with rows for the newer (1) and older (0) gateway. The stress suite has a similar helper without a password parameter. Other suites build the same string inline. The acquisition suite has a settingsFor that also appends a [MONITOR] Cycle. Keeping these copies in step is fragile, and the order of the data rows already differs between suites.

My plan is to put one inline settingsFor next to Simulator. It will take algoType defaulting to 0 and password defaulting to "secret", so it covers every current caller. I'll drop the local copies. The acquisition helper becomes acquisitionSettings, which builds on the shared one, so the names don't clash. The data functions will call addGatewayGenerations from support/generations.h. I need to check that it keeps the column name "algoType", because the test bodies probably fetch it by that name. A run should still show both generation rows for each data-driven test.